The image conversion code reads pixel colours by copying raw bytes into an integer and trusting the machine to be little-endian. Only a comment records that assumption. On a big-endian host, xRGB colours would be read with their bytes in the wrong places, so magenta transparency and the colour-key checks would misfire. Pixel reads should give the same colour value whatever the host byte order, and behaviour on the little-endian machines the game already runs on should not change. This keeps transparent areas correct if the game is built elsewhere.

Today `xrgbAt` copies `bytesPerPixel` bytes into a zeroed `Uint32` with `memcpy` and masks the result with `0xffffff`. `isKey` does the same with `f.BytesPerPixel` before comparing against `f.colorkey` with the alpha bits masked out. Both depend on the first byte in memory landing in the low byte of the integer, which only holds on a little-endian host. For a 3-byte pixel on a big-endian host, the three bytes would fill the high end of the value. For a 4-byte pixel, the unused fourth byte would become the blue channel after masking. Either way, the comparisons with `XRGB_MAGENTA` and the colour key in `convertRows` and `convertToPalettedScreen` would be wrong.

For `xrgbAt`, the layout is fixed: blue, green, red, and then an optional byte that is never looked at. So I can assemble the value from `pixel[0]`, `pixel[1] << 8` and `pixel[2] << 16`. The byte-count parameter then does nothing, and I drop it. The callers pass either 4 or the template's `FROM`, and with three explicit reads both 3- and 4-byte sources behave the same. The mask also becomes unnecessary.

`isKey` has to handle any `BytesPerPixel`, so there I loop over the bytes and shift each one into place. I cast to `Uint32` before shifting so a high byte never goes through a signed `int`. On a little-endian host both functions produce exactly what `memcpy` did, so existing behaviour is kept.

The write-back in `convertToPalettedScreen` still copies a `Uint32` with `memcpy`, which probably deserves its own look. A test should pin down three things. The bytes B, G, R, X should read as 0xRRGGBB whatever X is. Magenta should be recognised in both 3- and 4-byte rows. `isKey` should ignore the alpha bits for keyed pixels.